The app folder check accepts property texts for the built executable ("name", "description", "company", "copyright") even when they span several lines. Such texts would break or garble the executable's version properties. The check should reject any of these that are not on a single line.

Today readAppIdentity reads package.json in appFolder. It checks the manifest, the www folder with the main page, webview2 in fixed distribution mode, and the packaging members "version", "description", "company", "copyright" and "executable-icon". The documented rules do not restrict line breaks in the texts that become the executable's properties. A "name" or "description" with a newline probably ends up in the version resource as is, which Explorer shows oddly and the packaging step may not handle. The place to catch this is the same validation pass, throwing AppFolderError like the other checks. Checking later, when the resource is written, would let a bad folder pass the check.

"name" counts here even though fileName can override the file name. The property text still comes from the manifest, so it should be checked whatever fileName holds. I should treat both CR and LF as line breaks. The doc comment needs the new rule. Tests should pin down that a newline in each of the four members throws AppFolderError, and that single-line values still pass.